The record grid is slow to fill on large datasets. Each reload decodes every record's CP932 text and converts every 作成日 value into a date-time, even though only the visible rows are ever shown. Reloading a big view should be quick, and the grid's displayed text should stay the same.

Today RecordListModel::reload builds one Line per record through lineOf. For each row, lineOf looks up every column by name through Dataset::viewValue, which calls fieldIndex each time. It then runs cp932::decode on name, pcode, addr and tel. It also calls viewDateTime for sday, and that conversion involves a time-zone lookup. All of this cost scales with the record count, yet data() only ever asks about the rows the view displays.

My plan is to store the raw bytes and the raw sday Value in Line. Decoding and date conversion move into data(), so they happen only for cells that are requested. The six field indices get resolved once per reload and passed to lineOf. That means viewValue has to take an index, and it now needs to bounds-check against the field count. The date conversion becomes a static Dataset::toDateTime(FieldType, Value). The model remembers sday's FieldType in sdayType_, which defaults to DateTime and is updated only when the sday field exists. If sday is missing, viewValue returns a null Value, and toDateTime maps null to an invalid QDateTime as before. Callers of the removed viewDateTime and the old name-based viewValue still need a look. Tests should check that a Date-typed or Time-typed sday column renders the same as before, that a missing field gives empty cells, and that the single-row refresh during Edit or Insert still works.